When `korvane produce` is stopped by a signal, the process's exit is decided in two places. The command's entry point ends the process itself, skipping exit-time destructors, while endProcess handles only a production that the window app's end cancelled. The stopped command should end the same way as a cancelled production, through the one place that owns the program's end. That place's documentation should say plainly how each case ends.

Today endProcess exits at once only when Application::workLeftToEndWithTheProcess is set, and only a production cancelled as the window app ends sets it. Otherwise it waits up to `limit` for work on the global queue. The produce entry point works around this. On a status above 128 it flushes cerr, the log and stdio and calls _exit itself, so the abandoned workers never run under exit-time destructors. That gives two exit paths that have to be kept in step. I'd rather have runProduceCommand call leaveWorkToEndWithTheProcess when the stop is reported. Then the entry point returns the status, and endProcess's existing check sends it through leaveAtOnce, which already flushes the log and cout.

Most of what remains is documentation. The endProcess comment should read as the single decider of how the process ends. It should cover both sources of left work, the timed wait with the main loop turning, naming stragglers on stderr and in the log, and why no destructors run. The Application, production and produce-command comments need to point at it. A test should pin down that a signal-stopped produce returns 128 + signal with the flag set, and that endProcess then exits at once without waiting.